When the patient combo box keeps its focus and the user opens its list again, using the arrow, F4 or Alt+Up/Down, the list shows stale entries. Patients that another running copy has added or deleted meanwhile are not reflected. The list should always open with what the tables hold at that moment, so that users do not pick a set that no longer exists or miss a new one.

Today the box picks up changes from other copies when it gains focus. The existing OffeneListe filter on the view and OeffnenNachLoslassen handle opening after the focus-giving click. Once the box already has focus, a second press on the arrow, or F4 or Alt+Up/Down, opens the popup without going through that path. So nimm_fremde_aenderungen_auf is probably never called, and the list still holds deleted entries such as "Fuchs, Emil".

My plan is to install a small event filter on cbopatienten itself. It watches for the events that make QComboBox open its popup: a MouseButtonPress, and a KeyPress of F4 or of Up/Down with Alt held. On any of these it calls nimm_fremde_aenderungen_auf before the combo handles the event, and it always returns false so the normal opening goes on unchanged. I filter on the box instead of the view because the view is not shown yet at that point, so the refresh has to happen before showPopup. Any press counts, not only one on the arrow. A press on the editable text part then also refreshes, which is harmless. The filter is parented to cbopatienten, so its lifetime follows the box.

The test should keep the focus on the box and delete a set in the other copy. It should then click near the right edge, where the arrow is, and check that the visible list reads "Engel, Dora|Kraus, Karl" as it opens.